The safe-area padding modifier keeps its own private copy of the inset arithmetic: it shrinks the proposed size by the insets, clamped at zero, and offsets a child's explicit alignment by the leading or top inset. Other inset-style modifiers need exactly the same rules. Each modifier should share that logic so they all behave the same and a fix applies everywhere.

Right now `SafeAreaPaddingNode` computes its inset proposal in a private `inset` helper. For width and height, if a value is proposed, it subtracts `insets_.horizontal()` or `insets_.vertical()` and clamps at zero; a missing dimension stays unset. `explicitAlignment` asks the child, if there is one, for its alignment under that inset proposal. It returns nullopt when there is no child or no value. Otherwise it adds `insets_.leading` for a horizontal guide or `insets_.top` for a vertical one. Nothing here is specific to the safe area, and ordinary padding probably repeats it, so I'll move both pieces into the shared layout header `InsetContent.h`. The node will then call `insetProposal` and `insetChildAlignment` and keep no logic of its own.

I'll keep `inset` as a one-line wrapper because other members of the node probably call it. The shared versions must keep every existing behaviour: the zero clamp, unset dimensions passing through, nullopt when there's no child, and which inset edge goes with which axis. Tests should cover those cases, plus an alignment check through a padded child, so any drift between modifiers gets caught.